Right now a burn stops once the disc is written, and nothing confirms that the medium holds what was sent. Callers want to switch on an optional read-back check after a burn. When it is on, a bad or unreadable block should fail the job, and the error should name that block. Progress should be visible while the check runs. The setting should drop back to off whenever the project is reset, so a leftover setting never turns it on by accident.

The facade in this file has no way to ask for verification. It exposes GetBlocksWritten and GetJobState, and ResetProject and ResetProjectEx just forward to resetProject. The writer is going to keep per-chunk digests and read them back when a project switch in JobFields says so. It will count progress in blocksVerified and record verifyFailedBlock for the error text. So I need SetVerify, GetVerify and GetBlocksVerified to expose that switch and counter, written in the same one-line style as SetCloseDisc and GetCloseDisc.

The switch should be 0 after every reset. I could rely on resetProject to clear it, but I'd rather clear verifyOn explicitly in both reset entry points here, and probably check later whether resetProject would touch the field as well. Like closeDisc, SetVerify returns the value it stored. GetBlocksVerified loads the atomic and casts it to int, the same way GetBlocksWritten does. Tests should pin that verify reads 0 after both resets even when it was set before. They should also check that the getters return what was set and that the counter starts at 0.